Loading an audio list is slow. Each entry's file is read and decoded one after another on a single thread, and decoding takes most of the load time for a large list. The list should load using all available cores. From the outside, the result must not change. Every sound must be registered under its name in list order, with the same type and cache count. Log messages for missing or bad files must appear in the same order and wording as before. Each listed sound must play exactly what the same file loaded on its own plays.

Right now SoundManager::ReadScript walks the table with ForEachValue. For each entry it constructs a Sound straight from the file name, and that constructor's Load opens the stream and decodes the whole file into PCM for short sounds. Then the entry's volume, frequency and pan are applied and the sound is added. All of this runs serially. The decode is the expensive part, and it is independent per file, so it is the natural thing to spread over cores. The decode also logs through Refuse and the "File not load" message, and those messages must keep their order.

So I split the work. First I collect every entry's fields, including a DecodedSound holding the file. Then I read the files in list order, decode them with ParallelFor, and finally build and register the Sounds serially, in list order. The logging stays on the serial side. DecodedSound only records mFound and mRefusal, and Sound::Load prints "File not load" and calls Refuse when it receives the object. That keeps the log identical without needing a lock or buffered per-thread logs. I also move the empty-name and empty-file asserts into the final loop, so they fire in the same place relative to each entry's other messages.

Sound gains a second constructor that takes a DecodedSound. The file-name constructor becomes read, decode, then Init, so both paths share one loader. Music still gets a ring-sized buffer, since DecodedSound is given Sound::kRingBytes when it is created. The old size check against kBufferMaxBytes and the out-of-memory refusal probably move into the decode, and that needs a careful look so the refusal strings stay the same. The other edge cases are a missing file, which should log both the load failure and "sound file is bad", a garbage file, music entries that stream, and an empty list.

The test builds a 40-entry list cycling through a good sound, a stereo tone, a missing file, a broken file and music. It checks the sound count and the stream count, which should be 8. It compares the logged lines after the list's own line, with timestamps stripped, against the expected per-entry sequence. Last, for each file it checks that one listed instance is silent exactly when a Sound made alone from the same file is, and for those that are not silent it plays both and compares the rendered samples.